The app needs to ask the user to choose a file to read, for example a key file to pin, through the same dialog mechanism as the other prompts. Today that mechanism only offers message, yes/no, text input and folder picking. Unattended runs must answer such a request predictably, and tests must be able to script it.

The dialog abstraction in this header lists Message, Question, Input and FolderPicker in DialogKind. DialogAnswer carries an accepted flag, a text and a new folder name. The comments tie each field to the kinds that use it. For a "Pin a key from a file…" action, the main form has to ask for a file path. Calling QFileDialog directly would bypass the answer seam, so scripted and unattended runs could not drive it. I add an OpenFile kind instead and reuse DialogAnswer as it stands: accepted means OK, false means Cancel, and text holds the chosen file's path. The existing fields are enough, so I only update the comments rather than adding a new field.

Every switch over DialogKind has to handle the new kind. The unattended Answers switch should put OpenFile with Message and Input: it says the text and declines, returning accepted false. Other switches still need a look. A test should check that a scripted OpenFile answer delivers its path, and that unattended mode cancels the request.